Two stations working on one school server at once still have gaps nobody checks. When two stations open a fresh school at the same moment, each may try to make the tables, and nothing confirms that every table and layout row ends up made exactly once. When a content synchronisation of a subject meets a deadlock with another station, the server fails its statement and the synchronisation fails with it, though nothing is wrong with the data. A deadlocked synchronisation should simply be done again and end as if it had run alone. Both behaviours need to be pinned down.

The two-station tests already cover concurrent numbering, concurrent synchronisations of one subject and a connection cut mid-synchronisation. They do not cover the very first opening of a fresh schema, and they do not cover a deadlock. Layout work runs under an advisory layout lock, and synchronisation takes a named advisory lock per subject. Two stations can still cross on row locks, though: one station holds a row the synchronisation wants to delete, then asks for the synchronisation's named lock. The server breaks the cycle by failing one statement. Today that probably surfaces as a failed SyncResult rather than a retry, so I want synchroniseContents to restart when its transaction ends in a deadlock.

For the fresh-schema case I use the existing runTwoStations helper with an "open" command run 20 times per station. Each run must exit 0 and print once per time. Afterwards kvapp_layout must hold 5 rows, and the schema must hold 6 tables: the five files plus kvapp_layout. The station program probably does not accept "open" yet, so it needs that command, one that only opens the dictionary's files and prints. Opening is also being reworked so that a made layout is opened without waiting on the layout lock. That is exactly where a race between two first openers could make a table twice or fail, so this test guards that rework.

To provoke a deadlock reliably, the test has to know the synchronisation's named lock. Today kNamedLocks and lockOfName live in an anonymous namespace inside the store's source. I am moving them, with the application and layout lock halves, into a server_locks header so the test can compute the same key. The test assumes the synchronisation names its lock "content sync " followed by the subject number, and I need to check that content_sync really uses that text. Otherwise the crossing lock misses and the test only sees a plain wait.

The choreography works like this. I fill subject 9 with 10 students and 10 entries and add one orphan tracking row whose entry is gone, so the synchronisation must delete it. A second connection sets deadlock_timeout to 60s, begins, and locks the orphan FOR UPDATE. With the long timeout, the synchronisation's backend is the one that detects the deadlock and fails, and the other station does not. A thread polls pg_stat_activity through pg_blocking_pids, up to 5000 times at 2 ms, until some backend is blocked by the other station. Then it requests the advisory xact lock and commits. I record whether the wait was really seen, so the test fails loudly instead of passing vacuously if the synchronisation never reached the row.

The retry must start from scratch. It has to run a new transaction, re-read the state and reset its counters, so that created is 100 and deleted is 1, which is one run's worth and not a sum over attempts. It should retry only on deadlock (and probably serialization) failures, and only a bounded number of times. Other errors, such as a cut connection, must still end the synchronisation as the existing test expects, keeping nothing.

The deadlock test then checks the table directly. KVSEGUIR must hold 100 rows, 100 distinct student and content pairs, and no row at the orphan's position. That proves the retry neither duplicated rows nor left the orphan behind.